A table's journal that was written by the previous version of the program, with magic "TMJNL001", can still be lying on disk after a crash or restart. It must keep being recognised and applied after the journal layout changes. In that layout, records hold the old bytes. A completed operation also carries hashes of its new content, and checksums are unsalted. If such a journal is open, its operation must be undone. If it is complete, it must be kept only when the files hold all of its new content, and undone otherwise. In every case the journal must end up empty, so upgrading never loses or corrupts table data.

The journal layout is changing and is now meant to repair files rather than only undo a writer's half-done work. Tables upgraded in place can still carry a journal left by the earlier version after a crash or a restart of the system. The reader and writer lock paths (ReadLock, WriteLock, StartTransaction) call RollbackJournal whenever a journal exists and nobody is writing it. I'm rewording those comments from "undo its half-done operation" to "repair the files", and adding in ReadLock and WriteLock that the journal may date from before a restart. The part I need to pin down is that TTableJournal::Rollback still accepts the old format.

The test builds old-format journals by hand instead of relying on any writer that still emits them, because that writer presumably goes away. The header is "TMJNL001". Each record is a kind byte, a zero byte, an 8-byte little-endian offset, a 4-byte length, the payload, and a 4-byte FNV-1a 32 checksum over everything before it, with no salt. Kind 1 records the prior size (10 here). Kind 2 holds the old bytes "234" at offset 2. Kind 3 holds the FNV-1a 64 hash of the new content "abc" with length 3. Kind 4 closes the operation. I encode these byte by byte in the test so the format is frozen there, independent of any constants the implementation might rename.

There are three cases. An open journal with the new bytes already written must be undone back to kBefore. A complete journal whose files hold "abc" must be kept. A complete journal whose files hold only part of the change ("ab4") must still be undone, because a complete marker alone is not proof and the hash check decides. Each case checks that Exists is true first, that Rollback succeeds, and that HasContent is false afterwards. The partial-write case matters most: without the hash comparison a torn write would be silently kept.